The hub keeps far more threads than it needs while sitting idle with the MQTT broker connected. The HTTP server's fixed worker pool holds all its threads for ever, and queues for rare work keep a thread each even when nothing comes. On a small device this is wasted memory and clutter. Threads should appear when there is work, go away when it stops, and the hub should keep serving requests normally afterwards.

Today the server builds an asio::thread_pool of worker_threads (default 8) at start, so those threads exist from the first moment whether any blocking handler ever runs. WorkQueue starts its own thread in Start and keeps it until stop, even for queues that see an item once in a long while. Together with the I/O threads that gives the idle hub a high, fixed thread count. I want the worker pool to be elastic: keep one thread when idle and add one whenever work would otherwise wait, up to a cap, which I make default to four per processor with a floor of 8 so bursts are not starved. For WorkQueue I add an opt-in linger, after which the thread ends and the next Push restarts it, keeping order across restarts. Making that opt-in avoids changing the behaviour of every queue. Stop paths must now key on whether the queue was started, not on whether a thread is joinable. This also probably needs a look at other per-item state touched by many threads, like lazily computed file hashes.

The test should run the hub against a broker, make one request served on an I/O thread (/health) and one on the pool (/api/v1/cameras), then wait until the process's thread count, read from /proc/<pid>/task, falls to at most 12, or 13 under the thread sanitizer because of its own thread. Reading zero counts as failure. Finally both requests must still answer 200, proving the pool and queues come back.